The peak-resident-memory helper should report -1 whenever the process runs under AddressSanitizer, because held-back blocks inflate the figure. Today that holds only under GCC. Clang ASan builds still return a real peak, so memory assertions built on it misfire there.

Right now peakResidentKb checks only __SANITIZE_ADDRESS__ before giving up and returning -1. GCC defines that macro under -fsanitize=address. Clang, at least in the versions this has to support, may not define it, and signals ASan through __has_feature(address_sanitizer). So a Clang ASan build falls through to the real measurement. There the sanitizer's quarantine inflates resident memory, and any test comparing peaks gets noise or fails outright.

I'll add a small guarded probe. It checks that __has_feature exists before calling it, because GCC may not provide it and a bare __has_feature(...) in an #if would not preprocess there. Inside it, address_sanitizer defines a local macro, VELUNAR_UNDER_ASAN, and the existing condition ORs that in. The nested #if form is the portable spelling; I won't put both in one line. Callers already treat -1 as "not available", so they probably need no change, though the tests that consume this value deserve a look to confirm they skip on -1. A check should confirm that a Clang ASan build gets -1 and that a plain build still gets a positive peak.